Several report and screen files each carry their own small date helper. It prints a blank for a zero date and otherwise formats the value with the `@d06` picture. I want those files to use the runtime's blank-when-zero date picture instead, so the zero-date rule is defined once in the runtime and behaves the same everywhere.

Today `dmy` in this file checks whether `d` is zero. If it is, `dmy` returns an empty string; otherwise it widens the value to `int64_t` and formats it with `@d06`. The `d06b` and `dmy` helpers in the other files are copies of the same line, so the blank-on-zero rule is repeated by hand in each one. The `@d06b` picture already expresses "d06, blank when zero." Calling `rt::format(d, "@d06b")` lets the picture do the work and removes the guard and the cast. I keep each local helper rather than inlining the call at every site, so the call sites stay as they are.

I still need to confirm two things. First, that an `rt::format` overload accepts `int32_t` directly. Second, that the `b` suffix yields exactly an empty string for zero, not padding or spaces. A test should format zero, an ordinary date, and a negative value. The negative case matters because the old guard only caught zero, and the picture's handling of negatives may differ.